The save can work on the wrong file. After a scan of one file groups its duplicates, a later scan of another file that fails (an empty file, for instance) still changes the current file. Save then reads that other file, even though the results and marks belong to the first one. Saving onto a hard link of the source records the source's name as the last saved file instead of the link's name. When a save is refused because the source has vanished or changed, Save is enabled again, although only a new scan can make those results savable. Running out of memory while saving should also give a clear error.

Today SaveCommand reads its source from form_.currentFile in several places. It checks the file exists in sourceExists, resolves the target and offers an extension in offerExtension, and uses it in the SaveRequest and for lastSavedFile in copy. But currentFile tracks the last file the user asked to scan, not the last file whose lines were grouped. form_.scannedText already remembers what the last grouping scan read. It is paired with a path that can drift. The stamp check then compares the old text against a different file, or the save simply reads the wrong one.

The fix I prefer is to give the form a scannedFile next to scannedText, set by the scan at the same moment it stores the text, and have every read in SaveCommand use it. Resetting currentFile when a scan fails is the other option, but it would fight with what the user just picked and with the status shown for that failed scan. Tying the path to the text makes the pair describe one thing. On the scan side the path has to be stored right after scannedText, and scannedText should probably be cleared before the lists are rebound. Then a scan that dies midway does not leave old text paired with new lists.

For lastSavedFile, copy trusts resolveSaveTarget(...).replaceSource. That flag probably also comes back true when the target is another name for the same inode, such as a hard link, so the source path gets recorded instead of the name the user typed. I will add a helper, replacesScannedFile, that requires replaceSource and also requires the canonical path of resolved.replacedFile to equal that of scannedFile. A link keeps its own name, and a true in-place save still records the scanned file.

finish() always re-enables cmdSave. I'll pass it the SaveStatus of the result and leave Save disabled for SourceMissing and SourceChanged. Those results no longer match any file on disk. The early no-selection path passes Completed so Save stays usable there. run() now keeps the SaveResult in a local so both report and finish can see it.

saveWithRemoval can throw std::bad_alloc on a large file. I'll catch it in copy and return a failed SaveResult whose message reads "Can't write" with the native target path and systemReason(ENOMEM). Then report and finish run the normal failure path instead of the exception escaping the busy state. While I'm here, the hand-written progress lambda that checks pumpDue and pumpEvents can use the form's shared progressListener, leaving only the status text and bar update in the callback. That needs new includes for QDir, cerrno and new.

Tests should pin down three things. First, scan and mark a file, then scan an empty file and see "Error: File Is Empty!" while Save stays enabled; saving must then write the first file's lines without the duplicate and leave the empty file untouched. Second, saving onto a hard link of the source writes the reduced text through the link name. Because the save writes a file of its own rather than rewriting the shared inode, the source keeps its original lines, and lastSavedFile equals the link path. Third, the existing test for a source changed since the scan should also assert that cmdSave ends up disabled.